The step-by-step view has three readability problems. Points that a step rules out are drawn in white, and on the beige background they almost disappear. Captions and help text sit straight on the picture, so wherever edges or marks pass behind them the text is hard to read. The caption also says nothing about playback, so after pressing space you cannot tell whether the steps are playing or paused.

Wanted: ruled-out points stay visible against the background. Text sits on a background-coloured band that lets the picture show through faintly. The caption gives the play state: "Reprodukcija" while playing and "Pauza" while paused.

Today drawOverlay writes each block of text with drawLines. That reads the viewport, works out a baseline per line from the bottom edge using Margin and a local LineHeight of 16, and calls drawText for each line in the current colour. Nothing sits under the text, so whatever is drawn there competes with it. Each worked point's centre is white, black or blue depending on what the step decided. A white point on the beige background has no outline, which is why ruled-out points are easy to lose.

For the text, I want a band behind each block of lines, in the background colour and partly transparent. A fully opaque box would be simpler, but it would hide whatever lies in that corner of the picture. I would rather drawLines hand the whole block to one text helper, so the band can be sized to the block as a unit. The helper is probably drawTextBlock, using a shared TextLineHeight, with the block placed Margin plus TextLineHeight times firstLine pixels from the top. That makes the local LineHeight and the per-line baseline arithmetic unnecessary. I still need to check the helper's blending, and where it puts the band's edge.

For ruled-out points, I'll pull the rim colour from the shared palette header and draw a grey rim around white points, so they read against beige without changing what colour the centre stands for.

The play state needs a real flag. "Not playing" currently covers too much: never started, ran to the end, stopped by a step key, or paused with space. Guessing from playRound would be fragile. So StepState gets a paused flag. Space while playing sets it. Space that starts playing clears it. Next, Previous, First and Last clear it together with playing. A small playLine(s) returns "Reprodukcija" while playing, "Pauza" while paused, and an empty string otherwise. When playback runs to the end, paused was already cleared when play started, so the line goes blank. drawOverlay builds a copy of Session.caption and adds the play line only when playLine is non-empty. That way the session's caption is never modified, and the line count for the blocks below, such as help, includes the extra line.

Edge cases the key tests should pin down, each by comparing playLine with an expected text:
- Space at the end restarts from zero and reads "Reprodukcija".
- Playing with ticks reads "Reprodukcija".
- Space, a tick, then space again reads "Pauza".
- Three presses of space end up playing.
- A step key during play, and running off the end, both give an empty line.

The existing cases that expect no text can rely on a default empty playText.

For the band, a test clears to pure blue, draws the first step, and reads the pixel 8 across and 18 down from the top. It expects roughly 172, 172, 217, within 2, while the middle of the frame stays plain Blue. The test then restores the clear colour to BackgroundColor so later tests aren't affected. In the step picture test, every point marked 'w' should have the rim colour near its drawn position, offset by 3 pixels down and to the left.